The benchmark that times opening the Mandator window to its first tab reports one total per run. That total mixes the time spent reading the tab's rows with the time the window spends afterwards on formats, column widths and painting. The report then estimates the window's own cost by subtracting the median of separate query-only runs. That estimate is noisy, because it compares two independent sets of query runs. I want the benchmark to also report, for each window open, how much of the time came after that window's rows were read, measured within the same run.

Right now the loop declares a local QElapsedTimer, starts it, opens the window through main.OpenDbObject("MANDATOR", id), processes events, repaints the first panel's viewport and pushes the elapsed time into opens. Alongside that, it times the tab's SQL alone via GetTable and via a bare DataSet, and prints the difference of medians as the window's own cost. Each side of that subtraction has its own query run, so query jitter lands directly in the estimate. What's missing is a timestamp taken inside the window's own run at the moment its rows arrive.

The moment I want is when a panel's data set is about to reset with fresh rows. The window is built by the application's factory, though, so I have no hook before its queries fire. Connecting after OpenDbObject returns might be too late. So I'll register a record-window factory for "MANDATOR" through WindowFactory that builds the TMandatorForm, sets MandatorId, and connects each GridPanel's dataSet() aboutToReset signal to a lambda that stores msSince(clock) into rowsReadMs. The lambda captures by reference, so clock has to move out of the loop and become one object that is restarted every iteration. It must outlive every window, and being declared before the registration in main ensures that. I need to check that registerRecordWindow overrides any default registration, and that the constructor doesn't already run the queries before the connections exist.

Since every panel connects, rowsReadMs ends up holding the last reset before the measurement ends. That might belong to a panel other than the first tab. This is probably acceptable, but worth keeping in mind. If no reset fires during a run, the previous value carries over, and afterRead would be wrong. The new afterRead vector is opens.back() minus rowsReadMs, printed under the open line as "of which after its rows were read". A sanity check is that it stays positive and below the total.